The "two byte-order marks" row in the IniFile setValueKeepsTheRest test data is laid out differently from its neighbours. It hangs its continuation lines under the first stream operator instead of using the four-space continuation style. Bring it in line so the test data formats consistently and a formatter pass leaves it untouched.

In setValueKeepsTheRest_data, almost every row puts QTest::newRow and its name on one line. The operands then follow on continuation lines indented by four spaces and led by the stream operator. The "two byte-order marks" row is the odd one out. Its input byte array stays on the newRow line, and the key, value and expected bytes are aligned far to the right under the first operator. This probably comes from an earlier formatter setting or hand wrapping. The same drift shows up in other test files being reformatted with it, such as the Windows1252, stream encoding and startup mode tests.

I'm only rewrapping this row into the surrounding style. The input bytes, key "GC" and value "x" go on one continuation line, and the expected bytes go on the next. The row name, the byte literals (both marks included) and the column order stay exactly the same, so the test's meaning does not change. No production code changes and no new test is needed. The existing test should pass exactly as before.